When Today's Work or Do not forget is pressed, a screen reader user hears nothing about the result: whether any tasks are due, what they are, or that the list was put away. The result should be spoken where the focus lands, which matters because sighted users see it at once.

Today `todaystask` fills `Text5` and puts the due tasks only into the window's accessible description. `Text5` keeps a fixed description, "The tasks that fall due today". The focus stays where it was, and `Command3_Click` just focuses `Text1`. Qt 6.4 hands a new caption or description to screen readers in a form Orca cannot speak, and it offers no way to announce a change. What Orca reliably speaks is the element the focus comes to. So I move the focus and put the news in that element's description. If the list is showing, I focus `Text5`, described by `dueTasksDescription` or by "No tasks fall due today". If not, I focus the day field with a note ahead of its usual purpose text.

The focus has to move before `setPlainText`. Otherwise the caret placed by the new text looks like the move, and nothing more is said. The day field's note must not stick, so a handler on `focusChanged` restores the plain `DayPurpose` once the focus leaves `Text1`. The same problem hits `Text4`: its first caret placement would swallow its focus, so I set its cursor up front. At start-up the constructor still focuses `Text1` after `Form_Load`. A test should cover Do not forget, Today's Work with a task due, nothing due with the list hidden, and nothing due with the list shown. Each case should check which widget holds the focus, what its description says, and that tabbing away restores the day field's usual description.